The generic data packet parser in the NEXRAD Level III symbology decoder still writes its constants in SCREAMING_CASE (XDR_COUNT_AT, XDR_DATA_AT). It also refers to the shared caps by those old names: XDR_STRING_CAP, XDR_LIST_CAP, GATE_CAP and so on. The rest of the code base uses the k-prefixed camel-case style for constants, and the symbology header is moving to that style. Once it does, this file no longer builds. I want the file to follow the project's naming convention and to compile against the renamed header, with no change in parsing behaviour or error messages.

This file parses packet 28, the generic data packet. It reads a signed XDR byte count at offset 20 of the block. It checks that count against the bytes that follow offset 24 and then runs an XdrCursor over that slice. The cursor bounds every length it reads against a cap: strings against XDR_STRING_CAP, int arrays against XDR_INT_ARRAY_CAP, lists against XDR_LIST_CAP. The radial component bounds the radial count against GENERIC_RADIAL_CAP and radials × bins against GATE_CAP. The two offsets are local constants. The caps come from the symbology header.

That header now declares kPayloadCap, kGateCap, kXdrStringCap, kXdrIntArrayCap, kXdrListCap, kGenericRadialCap and the kPacket* codes in place of the old names. Nothing here keeps an alias for the old spellings, so every use in this file has to follow. Other files are already taking the same step. The bzip2 path moves to kBzChunk and kPayloadCap, the radial_hdr namespace moves to kPacketCode and the like, and Level II and sigmet already use kControlWordBytes and kNaN. So the convention is clear and this file is simply one of the stragglers.

I could add deprecated aliases in the header so this file keeps compiling untouched. That leaves two names for every cap, and the whole point is one convention. I rename the two local offsets as well, to kXdrCountAt and kXdrDataAt, so the file does not mix styles internally. The renames are purely lexical. Every comparison stays as it is: len > kXdrStringCap, count > kXdrIntArrayCap, count > kXdrListCap, radials > kGenericRadialCap, cells > static_cast<int64_t>(kGateCap), and declared < 0 or greater than available. The offsets 20 and 24 and all the values are unchanged. The fmt::format messages print the constant's value, not its name, so the error text users see is identical.

A few details need care. The header types are mixed: uint32_t for the string and int-array caps, int32_t for the list and radial caps. Because only the names change, the signed/unsigned comparisons keep their current meaning. The int64_t cast on the gate cap stays. The local offsets remain in the anonymous namespace, so they cannot clash with anything in the header. I search the file for any remaining uppercase identifier that the header no longer provides. A missed one would fail at compile time rather than silently. I also probably need to check whether this file reaches the be_i32 helper through the bytes header, since another file's include moves from the backend's bytes.hpp to platform/bytes.hpp. If this file includes the old path directly, that include needs a look too.

Beyond this file, every other user of the symbology constants needs the same update. That includes the packet dispatcher that compares against kPacketGeneric and kPacketDigitalRadial, and any tests that reference the caps by name. Tests that assert on cap values or messages should keep passing unchanged, and a full build finds any leftovers.

Tests should pin the behaviour that must not move. A packet whose declared XDR count is negative, or larger than the bytes after offset 24, is rejected with the truncated-payload message. A string longer than 4096 bytes, an int array over 100000 elements and a list over 10000 entries each produce their exact cap messages. More than 100000 radials, or a radials × bins product above 4000000, is rejected. A well-formed packet still decodes to the same code grid and azimuths as before.